Converting a document to ODT fails today because the front end has no writer registered for the Odt output format, even though an ODT writer exists in the codebase. Users should be able to request ODT output and get a valid file.

The kComponents table maps each format to its reader/writer components. The Odt row is all nullptr, so any request for ODT output probably fails as unsupported. Html, Latex and others plug in through adapt_text_writer, but ODT is a zipped package with embedded resources rather than plain text. So the text adapter is the wrong fit, and I'll use adapt_resource_writer with odt::write_odt, passing odt::odt_write_error_text so the writer's error codes turn into user-facing messages. That also means including odt/odt_writer.hpp here.

I still need to check that write_odt and odt_write_error_text match the signatures adapt_resource_writer expects. It's also worth checking whether any format list or CLI help marks ODT as unsupported and needs updating. The ODT row keeps nullptr in the first two slots, so nothing changes there. A test should ask the front end for ODT output and confirm a writer is found and produces output. It should also confirm that a writer failure comes back as the mapped error text, not a generic message.